When a folder is converted from the command line, a file that opens but holds no audio, such as a video without sound, is still listed as a row. The row has a duration and channel text but no sample rate, and its status reads "在文件中无音频". The file could never be converted, so it should not be listed at all. It should be reported among the files that could not be added, with the same reason text and a plain English note that it has no audio. The run still ends with status 1.

Right now AddFileEntry builds a FileEntry for any file a reader can open. A video.mp4 with no sound therefore becomes a fifth row, "video.mp4\t00:01\t\t\t单声\t\t在文件中无音频", and it only fails later, at conversion time. That is the wrong point to find out. The reader already knows when it opens the file, through HasAudio() and GetSampleRate(), so I want to reject the file at adding time. After the reader opens, I close it and return -1 if there is no audio stream or the sample rate is not positive. That also covers a text file with an audio extension whose format no decoder learned. I set state.errorDetail to kNoAudioRow so callers can tell this case apart. I prefer this to keeping the row with a failed status, because a row that can only fail just adds noise.

In AddPathList a -1 currently always records AddFailureReason(path) in result.failures. For the no-audio case that generic reason is wrong. When errorDetail equals kNoAudioRow I record "no audio found in it" instead. The existing note logic already passes errorDetail through as the note, so the localized "在文件中无音频" follows the path in the adding message. The header comment on AddFileEntry needs to say that -1 now also means no audio.

The tests need updating. In CliLanguageTest the output drops to 4 lines, and the video row check goes away. stderr should now contain In("video.mp4") followed by a blank line and T("在文件中无音频"), plus "video.mp4: not added: no audio found in it". The junk.mp3 message and the status of 1 stay as they are. In the parallel-versus-sequential test the row count becomes 4 as well. The stderr comparison there should still match, because both runs add files the same way.